If a settings file is queued while a zone-2 write that carries an hour-counter reset is still on the wire, the ECU does get the reset. The reset edit stays pending anyway, and no further write will ever clear it. The app then reports unsaved edits forever. The reset carried by a write that succeeds should count as done, even when a file was queued during that write.

Today WriteMem2Task stores the sent image. Only when img.FileDrops is unchanged since the write began does it call ClearCarriedMem2 to clear the edits that write carried. When a file was dropped during the write, nothing is cleared, because the file's values may replace the mode request or flag edits. The hour resets, HoursGas and HoursBenz, are not settings a file holds, so the queued file keeps them in Mem2Write. They never get cleared, and EditsPending stays true with no write left to send. I'll split the hours loop out of ClearCarriedMem2 into its own ClearCarriedHours, declare it next to the others, and call it in the branch where FileDrops has changed. Clearing everything in that branch would be wrong, because it would drop mode or flag edits that the file is meant to settle. Edits that were made again meanwhile still stay pending, because clearing only happens where the copy still equals what was carried.

The test sets zone-2 gas hours to 7, saves a file, and then requests a reset. It fails the first CMD_WRT_MEM2 so that the resend lands after the file is queued during the write. It then checks that the hours read 0 and that nothing is left pending.